When a time rule is applied across many rows, the amount and the fixed time are parsed again for every row, even though they never change between rows. These values should be read once per rule and reused for each row, so that long runs don't repeat the same parsing.

Right now `ZeitNeu` takes the raw `ZeitRegelFelder` strings and, on every call, builds a base string that it then parses with `ZeitPunktLesen`. For codes ending in 1 or 3 it also runs `ZahlGeprueft` on the amount. `TeilRegelLauf::zeit` rebuilds the fields and calls `ZeitBetragPasst` once per row as well. Only the fixed time (x11) and the amount (x11, x13) are the same in every row. The other cases depend on the row's times, so they still have to be parsed per row.

My plan is to read those values once into a struct that holds the fields, an optional amount and an optional fixed time, and to add an overload of `ZeitNeu` that takes this struct. The old signature becomes a wrapper, so existing callers keep working. `TeilRegelLauf` builds the struct and the `ZeitBetragPasst` result in its constructor and stores them as members. An empty optional still has to mean that the amount did not fit or was not a number. Tests should check that the results for x11 rows with different `zeile`, including the overflow of the product, match the old per-row output, and that the "number too big" error still appears.